Two gaps in the push button. First, if the focus leaves right after Space or Enter is pressed on it, by Tab or by a click on another control, the outcome is not settled. A key that has already come up should still fire WhenAction once, even though its release was waiting to see whether a repeat follows. A key still held should only raise the button, without WhenAction. Second, a WhenPush or WhenAction handler may destroy the button or its whole window, as closing a dialog from its own button does. The button must not touch itself afterwards, or it crashes.

Today the button's Widget handles Space, Enter and Return itself. An unflagged key release is held back on a single-shot timer, heldRelease, so that a press with the same timestamp can show the key is still down. When that timer runs out, or when a new press arrives while it is active, LetGo() lets the release act. Handlers run through a small Fire() helper. It copies the Callback so that the handler can replace it safely, but it reports nothing back. After Fire(owner.WhenPush) in mousePressEvent, the code goes on to decide whether the button stays down. In keyPressEvent, LetGo() on a pending release is followed by setDown(true) and WhenPush. Neither path knows whether the handler has just deleted the widget.

That is the cause of the crash. Any handler that closes its window, or resets the button, leaves the rest of the event handler working on a destroyed QPushButton. The plain build may survive this and the sanitizer build should not. A pending release also needs a fixed outcome when the focus goes away. The release waits for a possible repeat, and Tab or a click can land inside that wait. What focusOutEvent currently does with a pending release or a held key still needs a look. The intended rule is this: a key that came up has acted, and a key still down is raised without WhenAction.

My approach is to have Fire() report whether the widget survived, by guarding `this` with a QPointer around the call. Every caller then returns at once when it did not. LetGo() passes the same answer on, so keyPressEvent stops before pushing again. I prefer this to deferring handlers with a queued call or deleteLater. Deferring would change when WhenPush runs relative to the press, and a push may run a whole search that the caller expects to happen synchronously. I also rename heldRelease to releaseAwaitingRepeat and releaseWait to repeatWait, since the timer waits on a release and not on a held key. The class comment and the header's description of focus leaving, timestamps and destruction need updating to match.

There are several edge cases. Input without timestamps lets each release act immediately, so focus leaving has nothing pending, and the held-key case must still give no action. When a key is held while the focus moves, its later release arrives at the other control and must not fire anything. The button can die on push or on action, alone or together with its window. The action can be let go by the timer, by the next press, or by the focus leaving. Each of those paths has to check survival on its own.

For tests, I add a focus-leaving suite with an EditField beside the button. It varies Tab versus click, key up versus held, and timestamps versus none. Each case waits past the repeat wait and asserts four things: the other control has the focus, WhenPush fired exactly once, WhenAction fired once only if the key came up, and the button is not drawn down.

A second suite builds a TopWindow that owns its button through a unique_ptr, so that a handler can reset it or delete the whole window. QPointers on the button and the top widget check that the right objects are gone, and a counter checks that the handler ran exactly once. The gestures cover mouse press, mouse click, a key press, two quick presses, press then Tab, and a release left to time out.